When the settings and preset images go out, nothing says how much of them has actually reached the device. A send can look finished while the device's buffer still holds bytes. Callers need a count of the bytes given and of those the device has truly sent on, so they can follow a send's progress. Ports that cannot tell should simply say so.

The output port interface today only reports whether the port failed or its device went away, through failed() and deviceGone(). Bytes passed to sendMessageNow disappear into the port's queue with no account of them. The raw MIDI port knows more than this. It can see what it wrote and what the device still holds in its buffer, so it can work out what has left that buffer. The ALSA sequencer port cannot see any of this. I'll add a virtual on the base class that returns an optional struct of two counts, "given" and "delivered", and defaults to none. That is better than a new pure virtual, because ports that cannot tell need no code at all, and callers can tell "unknown" apart from zero.

"delivered" is only as fresh as the port's last look at its device, and the comment has to say so. The raw port has to count given bytes under its lock, count written bytes, and derive delivered bytes whenever it asks the device what it holds. It also has to look more often while bytes are still draining. The manager needs a lookup by port name that returns none for failed ports. A test should fill the device's buffer and check that nothing counts as delivered yet. It should then check, partway through, that delivered is not ahead of what the device received and that it ends at the full size.